Several places decide a file's drawing type in slightly different ways. The reader key is just the path's last three characters, lower-cased, so a name like "xdxf" with no dot reads as DXF, and an extension of any other length can never match. Every part of the program should derive the type from a path by the same rule.

Today ExtractText passes ExtractionKey(path), the last three characters lowered through LowerCasePath, to ExtractTextOfType. The candidate reader, the cache version check, the survey and the prefilter test each run FindDrawingType(ExtractionKey(...)) themselves, and the icon slot lookup runs TypeSlotOf(ExtractionKey(...)). The desktop icon code has a separate rule: it uses SplitPath's type and its own table of MIME types. I want one rule, the type whose extension ends the path after a dot, with ASCII letters compared without regard to case. That should be a single lookup on the type table, which also holds each type's icon slot, MIME type and own icon name. Then ExtractionKey can go instead of being patched, and callers that want a type can call that lookup directly.

ExtractText now dispatches through the row's reader, and a path of no type still opens, adds nothing and returns true. The header comments should say the key is the extension without its dot, not three characters. Tests should cover "/a/PLAN.DXF" and "/a/.dxf" resolving to DXF, and "/a/plan.dxf.bak" and "/a/xdxf" resolving to no type.